The demo's information box has an empty title, and some platforms then show no title at all. It should carry the application's name. Opening it should also leave the tick timer alone: ticks that fall due while the box is open should still reach the window's logic.

Right now QtModalMessage::ShowMessage reaches into the QtTickTimer's QTimer directly. It notes whether the timer is active, stops it, and opens QMessageBox::information with an empty QString title. Afterwards it restarts the timer only if it had been ticking. Stopping the QTimer underneath QtTickTimer probably bypasses whatever state that wrapper keeps. It also means the box decides timing policy that belongs to the logic. My understanding is that the window's logic ignores ticks until the box closes, which still needs a look. If so, the box needs no hold on the timer.

The fix is a QMessageBox built by hand: Information icon, QCoreApplication::applicationName() as the title, an Ok button, the window as parent, then exec(). The existing window_.update() repaint stays. The QtTickTimer& member and constructor argument go away, so the class and its comment change, and MainWindow constructs message_ from the window alone. A test should check that the box title equals the application name and that the timer's active state is not changed by showing a message.